The duplicate-key-code rule in the violation report is slow when many keys have codes. Each key is checked on its own against every other key, so the full report gets much slower as more of the kKeyCount keys are filled in. In the worst case, where every key has a distinct real code, this is the cost that matters. The report should flag exactly the same keys as Check_Code_Double does today, including its handling of placeholder codes and of letter case, but the key pass should scale linearly.

Today `TestKey` calls `Check_Code_Double(m, key)` for each key from 1 to kKeyCount inside `Pass`, and reports the key when the result is nonzero. That helper probably scans the other keys for a matching code, which makes the whole key pass quadratic. A model with 250 distinct real codes is the worst case. I want a benchmark for that case next to the existing `BM_ReportViolations`.

The answer Check_Code_Double gives for a key depends only on the set of codes. So I can build one index before the loop: a hash map from each real code to the two lowest key numbers that carry it. Codes rejected by `IsNoKeyCode` are skipped. For a given key, the "double" is the second holder if the key is the first holder, and the first holder otherwise, or zero if the code is not in the map. Keeping the lowest other key should match what the helper returns, not just whether it is nonzero, which keeps the two interchangeable. Memoising the helper per key would still cost a full scan for each key. Sorting keys by code would also work, but it loses the direct lookup by key.

`Pass` may write defaults through `model` while it runs. So I have to be sure the index cannot go stale. Keys have no default, so their codes cannot change during the pass, and building the index just before the key loop is sound. Keys with no real code keep an empty stored code. I still need to check that `IsNoKeyCode` treats the empty string as "no code", so an empty code never ends up in the map. Codes are compared exactly, so "33333333333A" and "33333333333a" stay distinct. A randomized test should compare the reported items against Check_Code_Double directly, over a mix of unique codes, pairs, triples, placeholders and codes that differ only in case.